The tests for reading a saved results header back into the calculator window overlap a lot. Several cases and checks repeat what other cases already cover. The suite should be trimmed to cases that each pin down a distinct behaviour, so failures point at one cause and the tests stay easy to maintain.

The WindowLoad fixture fills the window's edits with known values before each test, and DragFunctionLines checks what a header load puts back. Alongside the drag file name, form-factor choice and Edit1 value, it also checks that Edit33 reads "308 Win". The fixture also explicitly sets Edit22 to "0", which no remaining assertion seems to rely on. The parser tests have the same kind of repetition. ReadsTheWrittenValues re-checks the ammo name and basic numbers, and the drag-line and click-line tables hold several cases that differ only in which fixed item they pick. BandsInFileOrder walks through a partial band set before the five-band limit it is really about.

I am removing the extra rows and checks rather than merging them into other tests. What stays in DragFunctionLines is the drag-function outcome. The band test becomes one focused case, FiveBandsAtMost. It marks every band in use, expects five parsed bands with the fifth at 400, and expects a sixth duplicated band line to make the parse fail. The limit and rejection cases stay. I still need to confirm that the ammo name round-trip is covered somewhere else before dropping the Edit33 check.